The file-dialog test is meant to prove that the Qt prompts do not open any file in the folder Qt remembers as last visited. Today it plants that remembered folder through an in-process settings object, so the dialog may read a cached value rather than the configuration file a real run would load. It also checks nothing at the moment the dialog is built. The test should use the on-disk configuration and confirm that nothing in the remembered folder is opened, even at creation.

Right now the test makes a QSettings with UserScope and organisation "QtProject". It asserts that the settings file is not under the real ~/.config, sets FileDialog/lastVisited to the remembered folder and syncs. My worry is that QSettings objects in one process share state. When the dialog later asks Qt for lastVisited, it may get the value the test put into that shared state and never read the file. So the test never covers the path where Qt loads the setting from disk, and that path is probably where reading happens. I also want to drop the dependency on QSettings resolving its own path. I will write the ini text myself to XDG_CONFIG_HOME/QtProject.conf, which is where Qt keeps these settings for this run. I will keep the guard that this path is not under the home ~/.config, and the QSettings include then goes away. The value is the encoded file URL as plain text. I assume the dialog turns that string into a URL the same way it would a stored QUrl, but that still needs a look. I should also check that the harness always sets XDG_CONFIG_HOME. If it is unset, the path becomes "/QtProject.conf", and the home-folder guard would not catch that.

Beyond the existing checks, the test should pin down the moment the dialog is built. Once it is a QFileDialog showing p.dir, inRemembered.opened() must still be an empty QStringList. Only after that does the test type the remembered folder into the name box for completion. This separates "nothing touched when made" from the later typed-path behaviour, which the test already checks.